Saving a long document is slow, and it holds a lot of memory while it runs. The whole file text is coded first, in pieces, and only after that are the pieces written to disk one after the other. The disk sits idle through the coding, and every piece stays in memory until all of them are done. Writing should overlap the coding instead. If a save fails part way, through a non-finite value or a write error, the old file must stay as it was and nothing else should be left in its folder.

Today encodeDocumentFilePieces returns all the pieces in order, and saveTo takes a DocumentFileSize from it. saveTo runs documentSaveRefusal on that size before it opens a QSaveFile, then writes the pieces in sequence. A long layer list is coded in slices on several threads, but nothing reaches the disk until every slice is done. I want a second entry point that hands each piece to a writer callback together with its file offset, as soon as everything before it in the file is coded. Giving the offset lets the writer use pwrite at the right place, so pieces can arrive in any order and from several threads at once. An ordered stream would make the coding threads wait on one another. Because pieces are written before the coding finishes, an EncodeError can now come after some bytes are already on disk. So the writer has to be something that can be thrown away, such as a save file that is never committed. The header comment has to say this plainly.

The measurement also has to work with this. Layers written straight from the model are counted as they are written, so the measure needs a way to skip a whole counted element of a scene's layer array using its byte count and its counts. That is the job of addElement, and it only makes sense between two elements. I also want a threshold below which writing stays on one thread, kept separate from the read threshold.

On the controller side, the file now opens first. The first write error is kept, and the coding goes on without writing so the size is still known. The refusal check probably has to run after coding, before the commit. A test should break a layer late in a 3000-layer list with a NaN. The save should then fail with a "non-finite" message, the old bytes should be unchanged, no stray file should be in the folder, and a later good save should write the whole document.